The test file's includes are out of alphabetical order, with `<bit>` placed before `<algorithm>`. The table of cases in the `SubRecordMoments` test is also misaligned. Both break the project's formatting convention, so a formatter check would flag them. The file should be tidied to match the formatter without changing any behaviour.

This is formatting only. In the include block `<bit>` comes ahead of `<algorithm>`, while the other standard headers run alphabetically. In `SameBitsAsTheSeparatePasses`, the first row of the `cases` initializer is padded so its columns don't line up with the second row. I will move `<bit>` below `<algorithm>` and widen the spacing after `{600, 0, 0, false},` so the braces line up under `{1800, 3000, 5999, false},`. That matches what clang-format would produce. I am not adding a suppression comment or restructuring the table, because the goal is just to make the formatter pass.

Another file in the project gets similar treatment: an over-long line in the `BlockPrefetch` constructor is split. That suggests a formatting sweep, and other files probably need a look as well. Nothing observable changes. The case values, the `bits` lambda and the seeded `std::mt19937` stay the same. No new test is needed beyond the existing one still compiling and passing, and the formatter reporting no differences.